The sync session and the transfer records currently turn message ids into localized text themselves. That couples the session and transfer logic to the translation layer. Wording should happen only where text is shown. The session should instead report the shortage alert by its message ids, so callers and tests can check exactly which messages were raised.

When the import size exceeds the device's free space, addPhotos calls prompt_->showAlert with three strings already passed through Localization::text: "NVXNoconnect_Warning", "Device_Volum_Shortage" and "MSG_COM_Confirm_OK". The session is the only reason this file includes Localization.h. The test can therefore only assert that the alert message is non-empty. It cannot tell which message was raised, and it depends on translations being loaded. The transfer records are moving the same way. They now keep a message id plus a raw detail, and the text is composed later by a separate wording step. The alert should follow that pattern.

So I will pass the ids themselves as QStringLiteral values and drop the Localization include. The rest of the branch stays as it is: the log line, setCancelled(true) and stopAirSync(). Whatever sits behind prompt_ now has to translate the ids before display, and each prompt implementation probably still needs a look. The shortage test should pin the message to exactly "Device_Volum_Shortage".